The Firebird driver commits every statement run through execSQL or Query::execute on its own, so a bulk load cannot be grouped into one transaction. Callers cannot begin, commit or roll back a unit of work, and the generic START TRANSACTION route does not fit how this driver manages transactions. Writing a text or binary value into a BLOB parameter always costs extra round trips, however short the value is. A new database always gets 8192-byte pages. I want explicit transactions on Firebird connections, cheaper short BLOB writes, and a configurable "PageSize" connection parameter, so that the source-database generator can use the driver for fast loading.

Today `execSQL` and `FbQuery::execute` each call `startTransaction(false)`, run the statement, and then either commit or roll back. The same try/catch block appears twice. `Query::open` keeps its own read-committed transaction for the cursor. The connection has nowhere to keep a transaction that outlives a single statement. The base `Connection` will get `beginTransaction`/`commitTransaction`/`rollbackTransaction` with defaults that send START TRANSACTION, COMMIT and ROLLBACK through `execSQL`. On this driver that would probably go wrong, because each `execSQL` already wraps itself in a transaction it commits. So Firebird needs its own overrides that hold a real `ITransaction*`.

I'll keep that handle in a member `explicit_` and fold the duplicated pattern into a small `write` helper. When `explicit_` is set, the helper runs the statement in it and leaves commit to the caller. Otherwise it starts a transaction, runs the statement, rolls back on exceptions and commits. Both `execSQL` and `execute` then reduce to a lambda. `beginTransaction` refuses a second begin with "Es ist bereits eine Transaktion offen". `commitTransaction` goes through `commit(explicit_)`, and `rollbackTransaction` through the noexcept `rollback(explicit_)`. I still need to check that `commit` resets the pointer on success, and what it leaves behind when the commit throws, so that a later begin is not blocked. `close` must roll back an explicit transaction before detaching. I'm deliberately leaving cursors from `open` on their own transaction. The comments will say that they see committed rows only and do not see the open transaction's uncommitted writes.

For BLOB parameters, `bind` currently turns every string or `Binary` bound to a BLOB column into an `SQL_BLOB` slot, and the value is written as a separate object. The server can convert a VARCHAR into a BLOB itself, so short values can travel inside the message. The message as a whole must stay under 64 KiB. I'll count the BLOB slots in `inOrigSlots_` during `prepare` and set a per-value limit of min(16000, 32000 / count). The VARCHAR slot logic is duplicated for text and binary. I'll pull it into `bytesSlot`, which keeps the power-of-two capacity growth so the message layout rarely changes between rows. For BLOB targets, `bytesSlot` caps the capacity at the limit and falls back to `SQL_BLOB` once the length exceeds it. A value exactly at the limit still goes inline.

Text keeps the connection charset, and binary data uses octets with subtype 0. The text-vs-binary decision now only takes the binary path when the target is a BLOB. For non-BLOB targets a string is always encoded, as before.

`CreateFirebirdDatabase` will read a "PageSize" parameter and fall back to 8192 when it is empty. `std::stoi` throws on non-numeric input, which is acceptable for a configuration error. The generator and its tests move from their own session class to the driver, and they pass PageSize=16384.

Tests should cover the following. Rows inserted inside an explicit transaction are not visible from a second connection until commit. Rollback discards them. A double begin fails. Closing the connection rolls back. Without a transaction, statements still commit one by one. For BLOBs, values just at and just over the limit should round-trip, including with several BLOB columns in one statement, for both binary data containing zero bytes and Latin-1 text. A test should also confirm that the created database reports the requested page size.